Importing a temperament when its folder is read-only, or missing with no permission to create it, shows an alert about a missing file. The real cause gets hidden. The alert should name the folder's own problem, such as permission denied, so the musician can fix it.

In importTemperament, the code creates the custom temperaments folder with QDir().mkpath and ignores the result. It then checks the destination and copies into it. If the folder cannot be made because its parent is read-only, the later write fails with something like "No such file". If the folder exists but is read-only, that write fails too. Either way the alert is about the file, not about the folder that caused the failure. I'll use FileSystem::createDirectory with an out-parameter for the reason, in place of mkpath. When it fails, I call fail with a message naming Paths::customTemperaments() and that reason, then return before touching the destination.

A read-only folder that already exists should also be reported. I need to check whether createDirectory catches an unwritable existing directory; the test expects that case to fail with "Permission denied". The test should cover both cases: the folder itself read-only, and no folder under a read-only Paths::documents(). It runs without permission override and expects exactly one "Temperament Import Failed" alert that contains "Permission denied", does not mention "No such file", and leaves no file behind.